Today the format table mixes three concerns: what a format is on disk, which code encodes and decodes it, and what the command line calls it. The set of formats a texture can be converted to is defined only by which rows happen to carry a --format name. The conversion targets should be their own explicit list. The editor's format choice and the rewrite checks should follow that list instead of the command-line names.

At present TFormatRow carries CliName, Decode and Encode. TSessionRewrite::TargetFormats collects every row with a CliName. RewriteFormat accepts a wanted row only if it has both a CliName and an Encode. The window stores each combo item's CliName as its data and looks it up again with FindFormatByCliName. So the conversion set depends on the CLI's naming, and the CLI names cannot move to the app layer. I am dropping those fields. The codec registry (CodecOf) answers whether a format can be encoded, and ConversionFormats lists the eight targets in TTexFormat order: DXT1, DXT3, DXT5, 8888, 888, 565, 1555 and 4444. TargetFormats maps that list through FindFormatRow.

In the header, I only need to update the comments on TargetFormats and ChangeFormat so they stop talking about CliName rows. The combo boxes switch to storing int(row->Format) as data, with -1 for the automatic choice. ChangeFormat can then preselect the texture's own format directly through findData, falling back to the first item when it is absent. The rewrite test iterates CliFormats instead. A test should confirm that every target format round-trips on both platforms.